Camera and remote number limits are defined in several places: the comm test entry rules keep their own copies, and other screens use the backup module's number box. The comm test checks and stepping should use the same shared limits and checks as the other screens, so the ranges cannot drift apart.

Right now TestEntryRules declares its own kRemoteLow/kRemoteHigh (1..99) and kCameraLow/kCameraHigh (0..255), and checkRemoteNo/checkCameraNo pass them to NumberBox::check in the backup module. So the comm test code relies on a backup-module helper while keeping a second copy of the limits. I am moving every user of those ranges to one common range type in common/NumberRange.h. Here, checkRemoteNo calls kRemoteNoRange.check and checkCameraNo calls kAnyCameraNoRange.check. The camera check has to keep accepting 0..255, the same range the panel commands use with kAnyCameraNoRange. It must not use the narrower kCameraNoRange that the title screens use. Once nothing reads the four TestEntryRules constants, I delete them.

CommTestWindow::stepHostNo also needs care. Today it ignores a step that would leave 1..99. With the shared stepping it clamps instead, and it probably falls back to the low bound when the text is not a number. A value already outside the range then gets pulled back to a bound rather than being left as it is. Tests should cover acceptance at 0, 255, 1 and 99, rejection just outside each of those, and stepping at both ends of the range.